The SMB recording tests duplicate helpers that other recorder process tests also need: running a host script, stopping the recorder in an orderly way, and counting matches. The "which share works" checks are also spread over two tests with their own scripts and timing limits. One case is not covered at all: a recorder whose local Samba configuration has no share must still answer with the share ERROR reply and a local filename, and the race must go on. I want one table-driven test that covers every way the share can be unusable, and the working case.

Today SmbRecordingTest carries its own Host, ExpectOrderlyExit and a static Count. AccountShareTakesTheRightPasswordOnly loops over a right and a wrong password. MissingShareOrServerGivesTheErrorReply loops over a server with the wrong share name and no server at all. The two use different host scripts ("wait 0.5; ARRIVAL; wait 0.3; IDLE" against a full ARRIVAL/ENDARRIVAL run), different formats (VLV against AVI) and different checks. The password test removes and recreates the recordings folder after a good run. Output checks are hand-written find() comparisons that have to print the output themselves when they fail. The server-loss test starts quillon-host from a path it builds itself and counts frames through its own ffprobe call.

The shared pieces probably belong in the base fixture. These are running a host script, stopping the recorder and getting its exit code, a tool's path, and inspecting a recording. So I take the local Host and ExpectOrderlyExit out and call Host, Stop, StartListening, Tool, Path, Inspect, Recording and DecodedFrames instead. Whether each of these exists there with the shape I use still needs a look. Count stays file-local, but as a free function in the anonymous namespace, because the server-loss test uses it too. Using HasSubstr and Not(HasSubstr) means a failure prints the output without extra streaming.

The case tests merge into one, OnlyAUsableShareRecordsAndTheRaceGoesOnWithout. Each row holds the server's share (empty means no server), the recorder's password (empty means guest and no --smb-auth) and the directory setting. The rows are: OtherFiles as guest, no server, no server with directory 0, QuillonFiles with "wrong", and QuillonFiles with the right password. For directory 0 I write an smb.conf in the test folder with only a [global] section. I expect that to leave the recorder with no local share, and the reply's filename should then carry "L" rather than "R". Every row runs the same script, so the elapsed-time limit is one value, 12000 ms, to cover the longer script. A row records exactly when its password is the real one.

Ordering matters. SetUp now creates the recordings folder, so fs::is_empty holds from the first row. Nothing cleans the folder between rows, so the recording row has to come last, or the failing rows after it would see files. The "recording failed" line on standard error only applies when a host share was tried, so I check it only when directory is non-zero. The server is stopped at the end of every row, and for the no-server rows Stop must not mind that nothing runs. The auth file is written on every row but passed only when a password is set, so a guest row never uses an account.

For each row the test should check these: the share ERROR reply appears exactly when the row does not record. The FILENAME reply carries the expected prefix. "<- RE~IDLE" still arrives. The recorder exits with 0. The folder is empty unless the row records. When it records, Inspect of the recording lists frames. The parameterised arrival test keeps its checks, now through matchers and ExpectArrivals.

The server-loss test keeps its counts and the standard-error message. It picks the largest file as the first recording, then checks that the inspection lists frames, that the decoded frame count equals the inspected count, and that frame times rise. This replaces the inline ffprobe call and ReadFrames.